When the updater runs a helper command, the command's normal progress output ends up mixed into our own output. That chatter should be hidden. The command's error output should still show, so that a failed step can still be explained.

Today run_command builds a null-terminated argv and calls posix_spawn with no file actions. The child therefore inherits our standard output and standard error unchanged. Whatever the tool prints on success leaks into the updater's output. I only care about the exit status from waitpid, so standard output carries nothing I need. Standard error is different: when a step fails, it is often the only explanation.

The simplest fix is to give posix_spawn a file-actions object that opens /dev/null write-only onto descriptor 1 and leaves descriptor 2 alone. That is better than adding a posix_spawn_file_actions_addclose on descriptor 1: with stdout closed, the child's next open could land on descriptor 1 and receive stray writes, and some tools fail outright when stdout is closed. The file actions must be destroyed whether or not the spawn succeeds, so I store the return value and destroy the actions before the early return of -1. This probably needs <fcntl.h> for O_WRONLY, if it isn't already included. A test should run a command that writes to both streams and check that nothing from stdout reaches our output, that stderr does, and that exit codes still come through unchanged.